When a batch run converts many companies, the two per-company vectors built before naming the outputs grow element by element, reallocating and copying strings along the way. Their final size is known up front, so building them should avoid repeated reallocation on large batches.

In RunBatch, after the companies are sorted, I fill a vector of OutputNameSource with one entry per company, hand it to ChooseOutputNames, then build a vector of output paths, again one per company. Both start empty and rely on push_back, so on a big batch they reallocate several times, and each reallocation moves or copies the strings inside. The loops push exactly one element per company, so companies.size() is the exact final count for both.

Reserving that count on each vector before its loop is the smallest change. It leaves every value, the order, and the empty-string handling for unnamed outputs as they are. An empty batch just reserves zero. Resizing and assigning by index would also work, but it default-constructs entries first and makes the loops harder to read. Behaviour does not change, so the existing batch tests should keep passing. There is nothing new for a test to pin down beyond the outputs staying the same.